On a form with a page control, pressing Tab from the tab strip does not move into the fields of the sheet that is shown. Keyboard users cannot reach a sheet's controls the way they can in an ordinary Windows property sheet. Tabbing should go from the tab strip into the active sheet's fields and on from there. Each tab should be wide enough that its caption, as actually drawn, does not touch the tab's edge. The sheets should sit in the area below the tab rows whenever captions, fonts or the form's density change.

Today each TTabSheet's window is a child of the tab control's window. The dialog manager walks Tab order among a window's children, so it skips from the tab strip to the page control's next sibling and never enters the shown sheet. The page control's Layout also does several jobs in one pass. It updates its font, pads the tabs from the measured captions, places itself, then reads its client rect through TabCtrl_AdjustRect to place the sheets. AddSheet inserts an empty tab, and SetTabCaption fills captions_ later. A caption change after layout therefore leaves both the padding and the sheet places stale.

I mean to do what a real property sheet does. The sheets become siblings of the page control by overriding ChildParentHandle to return the parent's handle. DisplayArea maps the adjusted client rect into that parent's coordinates, and TTabSheet::PlaceFor answers from it instead of the page control pushing places. Because sheets overlap the page control, the form must put the page control at the bottom of the z-order. TForm::SetTabOrder needs that change, and WS_CLIPSIBLINGS on the tab control matters here. The alternative is keeping sheets as children with WS_EX_CONTROLPARENT. I still prefer siblings, because that matches the platform's own property sheets.

Under the new TControl model, controls are created at their place with font and text from a ControlSpec, and Relayout replaces Layout. AddSheet therefore takes the caption up front, before the sheet window exists. After AddSheet or SetTabCaption, PadTabs must run again, because a wider caption can add a tab row, and PlaceSheets must move only sheets that already have windows. A test should Tab from the strip into the active sheet's first field, and check that the sheets stay inside the display area after a caption wraps onto a new row and after a density change.